The world record table page has no check that it stays self-contained. Nothing stops someone from later adding a font, a stylesheet, a script or a picture served by another host, or a link with its own scheme. We want a guarantee that every address the page uses (image sources, links, the form's target, anything referenced from its styles) points back to this server. The page should load nothing from elsewhere and carry no scripts or external style links.

RenderTablePage builds the whole table page as one string. The existing tests look for particular fragments, such as the title image tag at 360 by 130 and the heading. None of them looks at the page as a whole to ask where its addresses point. So a later edit could bring in an off-server resource and every test would still pass. What I need is a test over the rendered output.

I plan to render a realistic page: five rows with alternating last flags, a country list, and title art, so the image, the form and the per-row links all show up. Then I scan it with a case-insensitive regex for src, href and action attribute values, for url(...) references in inline style, and for any @import. Each target must contain neither "//" nor ":". The first rules out other hosts, including protocol-relative ones. The second rules out schemes such as http or data. An @import is rejected outright. Matching on patterns is better than listing the addresses I expect, because a list would break whenever a harmless link is added or moved, while the rule I care about is only that nothing leaves the server.

One edge case: a scan that finds nothing proves nothing. So I require at least five matches, which should cover the title image, the form and the replay links. I also assert that the page contains no <script and no <link, since those tags can pull in outside content through routes the regex may not cover. The test file also needs <regex> included.